Looking up package hints gets slow with large libraries. For every name not yet seen, each package in every library is read and compared, and an edit distance is computed against all of them, even packages whose names could never be within two edits. The hints should come back the same, just much faster. Also, when the top hint wins because its kind matches the component's, it should be marked as explained in the same way as a hint that wins over a closer name or by its reading alone.

Today `PackageHints::ranked` handles an uncached name by walking every library. The first time it meets a library it fills `known_[l]` with a `Known` per package: the reading, the kind (from the reading, or else from the description), the pad count and the `NameForms`. It then goes through every package, calling `compare_readings` and `close_distance` for each one, and keeps a package if the readings are `same` or the distance is below `not_close`. That makes the work grow with the total number of packages, and an edit distance is paid for every one of them. This is where the time goes.

The fix I want is to prune by cheap properties first. I will replace `known_` with a per-library `Index` built once, lazily, in `index(l)`. It holds the `Known` entries, a `by_family` map to the packages sharing a reading family, a `by_plain` map keyed on the plain form, and `by_length`, which is the package numbers stable-sorted by the length of the lower-case name. Candidates for a wanted name are the union of its family bucket, its plain bucket (only when the plain form is not empty) and a length window of plus or minus two found with `lower_bound`. I sort and deduplicate that union so each package is visited once and hints keep ascending package order. Inside the length window, `near` rejects a package if its set of characters (a 64-bit mask over `c % 64`) differs in more than four bits, or if its per-character counts differ by more than four in total. The counts go into 26 letter buckets, 10 digit buckets and one bucket for everything else. Each edit moves at most two counts by one, so two edits move them by at most four. Folding characters into shared bits or buckets can only shrink a difference, so the filter never drops a true near match. Counts saturate at 255, which is harmless for package names.

Two other ways of pruning were on the table. A family index alone would miss typo matches whose reading fails. A length bound alone would still compute most distances. The plain bucket matters because packages with equal plain forms may score close even when their lower-case forms differ by more. So the distance is computed when the plain forms are equal or `near` holds, and otherwise it is set to `not_close`. The `same` reading matches now come only from the family bucket. That relies on `compare_readings` returning `same` only for equal families, which I still need to check. A name with an empty family finds nothing in `by_family`, because empty families are never stored there. The lower bound uses `size - min(size, 2)` so it cannot underflow on short names.

Several other places need updating. The header gets `Counts`, the new `Known` fields, `Index` and `indexes_`. The ranking key reads pads through `indexes_`. Separately, `why` on the front hint also becomes true when its `kind_rank` is 0, and the comment on `PackageHint::why` should say so. Since edit distance is still the inner cost, `edit_distance` should keep its row in a 64-entry stack array for short names and fall back to a vector for longer ones.

One thing still needs a look: `by_family` is keyed by `string_view`, so I need to confirm that `reading.family` views storage that outlives the index, such as the library's name strings, and not a copy that moves as the vector grows.

Tests should compare `ranked` against a brute-force scan over a library, with one- and two-character substitutions, insertions and deletions, and length gaps of two and three. They should also cover equal plain forms with distant lower-case forms, far-off names in the same family, names of at most two characters, `why` being set for a kind-matched winner, and `edit_distance` on names longer than 64 characters.